Dragging on the Crop dialog's preview does not draw a selection rectangle, so a crop area cannot be marked with the stylus. A rectangle drawn there should select the crop, scaled from preview pixels to picture pixels, so users can crop by drawing instead of typing numbers.

In onInitDialog the crop page creates its preview view with CreatePreviewView and then calls SetMouseMode(gCrop.view, MouseSelect) before hooking onViewEvent. The view draws a rectangle only in its stylus mode 1. MouseSelect probably belongs to a different set of mouse modes and does not equal 1, so the view never enters rectangle mode and a drag produces no selection. I will name the view's mode in a file-local constant, kViewSelectMode, set to 1, with a comment saying what it means. I prefer that to redefining MouseSelect, which other code probably relies on for its own meaning, so changing it could break those callers. Other pages that call SetMouseMode may have the same mistake and still need a look.

The test should pin down the scaling as well as the mode. It makes an 896x600 picture, which the preview shows about 179 wide, a scale of 5. It drags from 70,50 to 120,90, a 50 by 40 box, and expects the cropped output near 250x200. A tolerance of 10 covers the pixel where the stylus lifts.